A UTF-8 tree file with a single bad line is read entirely as Windows-1251. That line might be a note pasted in another encoding or a character cut with no CONC line after it. Every Cyrillic name then turns to garbage, and saving writes that garbage back. Only the bad lines should be affected: they keep their exact bytes, are written back untouched, and any edit to them is refused with a message naming the line.

Saving has a related gap. It must never leave a cut backup behind after a kill. It must also notice a file that another program replaced while the save was running.

Today the reader decides the encoding for the whole file at once. It uses UTF-8 when the header says "1 CHAR UTF-8" and every byte, after the split-character mending, is valid UTF-8. Otherwise it uses Windows-1251. That choice round-trips bytes, but it punishes a whole file for one line. A GEDCOM that is otherwise proper UTF-8, with one note pasted from a 1251 program, comes up entirely as mojibake. Every tool that edits and saves it then works on wrong text. The fix is to decide per line. I will also read the header's last character set rather than one fixed line, since that is what governs the file.

Line-by-line decoding needs the bytes of each undecodable line kept aside. I will add a `raw_` vector beside `lines_` and `breaks_`. It holds a line's bytes when that line is not UTF-8, and null otherwise. Such a line still gets a displayable text, with U+FFFD for the bad bytes, so tools can show and match it. But that text is lossy, so it may never be written as the line. `Undecodable(i)` exposes the state. `UndecodableRefusal` builds the message a tool shows, naming the path and line through the language file. `SetLine`, `Erase` and `Splice` throw std::logic_error when asked to change such a line. The tools must check first, so a throw means a tool forgot. I could instead silently drop the raw bytes on change, but that would lose the user's data without a word.

`Splice` needs a carve-out. Tools often replace a key line by a value list that repeats the line unchanged. A value line equal to the line it replaces is that same line, so an undecodable one keeps its bytes and no refusal follows.

The mending has to become stricter now that a failure no longer falls back to 1251. A split can be two, three or four bytes, and two CONC lines in a row can each carry a split. That is why the mending tracks how much of each line's start is already claimed by the move from the line before. A move is made only when it completes a valid character and leaves both lines valid. Otherwise a 1251 line whose last byte looks like a UTF-8 lead byte would be cut, and the bytes of both lines would change. Tests should pin down several cases. A pasted 1251 note should be the only undecodable line. Three-byte cuts after the first and after the second byte should be mended. A four-byte cut followed by another cut on the next CONC line should also be mended. A lead byte followed by a 1251 CONC line should leave both lines undecodable and unmended. A byte-order mark before a file with one bad line should still decode as UTF-8.

On saving, the partial-copy mark, the nanosecond marker and the stale-temporary rules now live in the shared SaveTemp code. That way trees, reports and settings all save one way, and kPartialCopyMark and kCompleteCopyNanoseconds leave this header. The backup was written directly under its name, taken with exclusive creation, so a kill could leave a cut backup there. Now it goes through a temporary file too, renamed to the first free backup name only when whole and never over an existing file. The digest check at read and at copy time stays. After each write and sync, and just before the rename, the file is compared by device, inode, size, and modification and change times to the nanosecond. That catches a replacement that happens during the save.

Two new hook steps, kSaveCopySynced and kSaveBackupHalfWritten, let tests cut in at those points. The tests should show that a kill there leaves no cut backup, that a file swapped after the sync is refused with "GedChanged" and left as it is, and that the save made no backup and left no temporary file. The comment of `ClearStaleTemporaries` and the file's opening comment need rewriting to point at SaveTemp. Callers that used the removed constants probably need a look.